The chart's kept point lists are moving off QList onto a contiguous container that can be reserved ahead and have its unused tail released. The hover readout does not yet fit that storage: the nearest-point lookup and the last-point-at-or-before lookup take only a QList, and the readout code holds the chart's points as a QList reference. I want the readout to work straight on the new storage, with no copy into a QList on each mouse move, and to give the same answers as today for continuous and discrete laws alike. Callers that still pass a QList should keep working.

Today NearestByX returns -1 for an empty list. Otherwise it runs std::lower_bound on x with LessX and clamps to the first or last index at either end. Between two neighbours it picks the left one when X is no farther from it than from the right one, so a tie goes left. LastAtOrBefore runs std::upper_bound and steps back one, which gives -1 when every x lies right of X and the last of a run of equal x otherwise. ReadoutAt binds FView.Points(1) as a const QList reference. For discrete laws it reads the stick nearest X from FSticks and the staircase value from the last CDF sample at or left of X. Otherwise it takes the nearest PDF and CDF points.

Since the chart now hands out its own point list type, the QList signatures no longer fit. I could write both helpers against that type, but FSticks probably stays a QList, and the test helpers build QLists. A std::span<const QPointF> takes both without a copy, and the stick and staircase helpers elsewhere are moving to span as well. A template would spread into the header for no gain. So both functions take a span, and ReadoutAt holds the CDF as the chart's list type.

Span brings unsigned sizes and indexing. I keep the qsizetype return and the -1 sentinel, since callers test for >= 0. The end check becomes I == std::ssize(Points) so the comparison stays signed. The neighbour reads cast I to std::size_t once, which is sound because by then I lies strictly between 0 and the size. In ReadoutAt each index is already checked >= 0 before I cast it to std::size_t and index the list. begin() and end() replace cbegin() and cend() with the same meaning on a span of const. The empty case is still handled: lower_bound on an empty range would give I == 0, and the explicit empty check returns -1 before that.

A test should pin down the unchanged behaviour over a plain QList and over the new list type: -1 for no points, clamping below the first and above the last x, the left choice on an exact midpoint tie, and LastAtOrBefore returning -1 left of every point and the last index of a run of equal x. A readout check over a chart fed points in chunks would confirm that hover values are unchanged.